The trace tool's `target` command passes malformed or out-of-range values on to the target. A too-wide LED level is only refused by the target, with status 1, and an option can be given twice. Such input should end as a usage error with status 2, and the target should never see it.

Today `target 1 led green 256` reaches the target, and the target turns it down as wider than its mask. That is reported as a failure (status 1), not as bad input. For the other bad values, probably nothing checks them before sending:
- a negative LED level
- a hex-looking `0x1FF`
- a brightness too high
- a NaN signal value
- a frequency pair the device cannot take
- an address too large

A decimal parse that stops at the `x` in `0x1FF` would need to reject the leftover text, not take the leading `0`. NaN has to fail a range comparison written so that NaN is refused. I want every value parsed whole and range-checked in the command itself, before anything is sent. Relying on each target's own checks is not enough: they differ by hardware and report the wrong status.

A repeated option such as `--wait-ms` is better refused in the shared argument parser than per command, so every subcommand gets the check. The test's refused table should move the `led green 256` case from status 1 to status 2. It should also add one case per kind of bad value, plus the duplicated option, all expecting status 2.